The "Filter by Tag…" menu item is always added to the application's "Window" menu. When the controller owns its own window menu, the item should appear there instead, next to the other tag and window tools, so that triggering it from that menu shows the Filter by Tag window.

In addSettingsMenuItems the code looks up or creates the shared "Window" menu through MainMenu and puts both "Window Inspector…" and "Filter by Tag…" on it. The controller also has a menuWindow_ member, a guarded pointer (it provides .data()) that may be null. Probably the other window items, such as "Tags…" and "Window Identifiers…", live on it. So the filter item can end up on a different menu from its related entries. I will pick the target menu at this point: menuWindow_ if it is set, otherwise the shared window menu. The fallback keeps the item reachable when the controller's menu does not exist. The inspector stays on the shared menu, and so does the tags assignments item under marksMenu().

A test should open a song and trigger the "Window/Filter by Tag…" path. It should then check that a visible top-level window titled "Filter by Tag" appears, alongside similar checks for Tags, Window Identifiers, Manage Versions and Help.